The listen-progress source and several neighbouring files don't match the project's formatting style. Some function bodies are written on one line, and some lines run past the column limit. This makes the files inconsistent with the rest of the code. It also means an automated format check or a formatter run rewrites them, which adds noise to unrelated reviews. The goal is to reformat these files to the house style with no change in behaviour.

In ArticleListenProgress, the one-line delegating functions all forward to the shared marks() store: listenedIds, ensureLoaded, isListened, mark and resetForTesting. Each is written with its body on the same line as the signature. The unlistenedOf signature also runs past the column limit. The formatter configuration probably disallows short functions on a single line, and its limit looks like roughly 100 columns, judging by where lines break elsewhere. So these functions need to be expanded into braced bodies, and the long signature needs to wrap with a four-space continuation indent. The same pattern shows up in ArticleReadTracker, OnboardingPrefs, SavedSegmentsStore, AppStorage, the segment shuffling helper and the IdMarks tests, and they should be reformatted together so the tree is clean in one pass.

I'll keep this purely mechanical and won't touch semantics: the calls into marks(), the std::move of the id, and the ratio check in record all stay exactly as they are. Hand-editing only the worst lines would leave the formatter still disagreeing with the files, so running the configured tool over them is the better choice. Since nothing observable changes, no new test is needed. The existing tests, including ListenedOrdering and the IdMarks cases, should still pass unchanged. The one check worth doing is to rerun the formatter and confirm it reports no further differences.